The UTS #46 header documents U+0000 inconsistently. The top comment says a zero byte is a code point "like any other (and disallowed)". Yet the mapping table lists U+0000 as valid, and ToUnicode's note only says the output is "cut short". Callers can't tell from the documentation whether such input records an error. The header should say plainly how U+0000 is treated and why.

The file-level comment lumps U+0000 in with other code points and calls it disallowed without giving a reason. The note on xnprep_uts46_to_unicode only says that an output holding U+0000 gets cut short by its terminator for C-string readers. The mapping table lists U+0000 as valid, so a reader who checks the table sees a contradiction. Processing actually records V7 for it, because a zero-terminated result cannot carry that code point. A caller reading xnprep_uts46_to_unicode's contract could reasonably think such a name returns XNPREP_UTS46_SUCCESS with a silently truncated string. In fact the name records V7, which probably means the result is XNPREP_UTS46_ERRORS_RECORDED, and the truncated output is a consequence of the terminator, not of that.

I'll reword both places rather than drop the ToUnicode note. The output is still returned on XNPREP_UTS46_ERRORS_RECORDED, so the point about where it ends still matters to C-string readers. The explicit-length and ill-formed-UTF-8 rules stay as they are. A test should pin down two cases: input containing a zero byte records the V7 bit, and the ToUnicode output ends at that point. The CLI help now mentions the UTS #46 options, so its wording is worth a check for consistency.